After a replace pass writes its copy, the reported text of the file's last line is sometimes wrong. When that line comes from the stored rows rather than the reader's last block, it carries extra text after the line. It should show exactly that one line.

In writeCopy, lastLine is captured while the reader still holds its last block. It comes from one of three sources: the stored row buffer when lastRow_ is set, an empty view when lastBlock_ is empty, and otherwise lastLineOf(lastBlock_). For the row case, the view is cut from rowBytes_ using only the row's start offset, rows_[*lastRow_].first. The view therefore runs to the end of rowBytes_ and takes in every byte stored after that row. The length is sitting right there in rows_[*lastRow_].second, so the fix is to pass it as the substr count and get exactly that row. I'm treating .second as a length and not an end offset. That reading needs checking where rows_ is filled.

The other two sources stay as they are, and so does the order relative to reader_.close() and out_.commit(). A test should replace in a file whose last line comes from a stored row while more bytes follow that row in rowBytes_. It should assert that state.lineText equals just that line. Another case worth pinning down is a row with zero length.